When the trend viewer is started with two parameters, it builds a shared buffer name and a window caption from them without checking that the pair is valid. A pair such as "/5 /2", "/1 /4", "/12 /2", "/0 /4" or two empty strings still yields a buffer name and a truncated caption. The viewer then opens a block that no loader writes and a window that no loader looks for, and nothing tells the user why. A two-parameter launch should accept only a real loader copy (0–3) with a real trend number (1–3), each written as a slash and one digit. Any other pair should be refused with a message that quotes the pair.

Today ParseViewerParams handles the two-parameter case in two separate ways. The buffer name comes from LastUnlessZero. That helper takes the last character of each parameter and drops it only when it is '0' or when the parameter is empty. The caption suffix gets a separate check: the first parameter must be two characters long with a second character from '0' to '3', and the trend part is added only if the second parameter passes a similar test for '1' to '3'. Because the two paths disagree, "/1 /0" gives "VRXLD1_LDTrBuf" with caption "Trend2", and "/12 /2" gives "VRXLD2_LDTrBuf2". The caption check never looks at the first character either, so "-0 /1" is accepted as copy 0, trend 1.

The cause is that the code builds names from any input instead of deciding first whether the pair means anything. Tightening LastUnlessZero is not enough. The buffer name and caption would still come from two different rules, and a bad pair would still open something nobody writes to. I want one gate, a small SlashDigit(p, first, last) helper, that requires exactly '/' followed by one character in the given range. The copy must pass for '0'..'3' and the trend number for '1'..'3'. If either fails, the launch gets a refusal string that quotes the pair as given, and bufferName stays empty so there is nothing to open. The refusal should contain the copy and trend number joined by a space, so the user sees exactly what was typed.

followsTrend stays true for every two-parameter launch, refused or not, because it describes the shape of the command line. The test now checks it before branching on refusal. Launches with one parameter or with three still get the default buffer name and plain caption. A single "/x" belongs there too: only the two-parameter form is validated. Empty strings, bare digits without a slash ("0", "1"), letters ("/x", "/y"), and out-of-range values on either side ("/0 /4", "/5 /2", "/1 /0") must all be refused.

Whatever displays the viewer's startup probably needs to check refusal and report it instead of opening a buffer. I still need to look at that caller. The valid cases must keep producing the same names the loader uses. The second test already checks against trend::TrendBufferName and trend::TrendViewerTitle for every copy digit and trend 1–3. I will add a check there that refusal is empty, so the new gate cannot reject a pair the loader actually creates.

For tests, each case keeps its buffer and caption, and a null buffer marks a refused pair. For a refused pair the test asserts that the refusal contains "param0 param1" and that bufferName is empty. For an accepted pair it asserts an empty refusal and the exact name and caption. The old comment, which described the mismatched buffer name as expected behaviour, goes away and is replaced by one explaining why such pairs are refused.